Two gaps in the calibration procedure need closing.

First, the operator can cancel after an item's new codes have been sent to the device but before the device reports them done. The previous codes must still be written back in that case, exactly as when cancelling at a measurement. Otherwise a channel can be left holding half-finished calibration codes.

Second, some channel calibration points land just above one of the meter's ranges. The meter then reads them on a coarser range. Such points should be moved onto the lower range instead, while points far from any lower range stay put.

The stop-in-the-middle test only stops at a measurement. Its callback counts Measure actions until it reaches `atMeasure`, and then it requires the returned action to be a Measure. Channel 1 starts with codes {5, -7}. Each row then cancels, or makes the meter fail, and checks what gets written back. No row covers the window between an item's Apply and the device's report of it. In that window the runner may treat the write as not yet done and skip restoring the old codes. I'll give the test a sentinel: a negative `atMeasure` stops on the Apply of item 3. At that point the test puts the applied codes into `channelCodes[1]` as though the device had written them. The test asserts those codes differ from {5, -7} and then calls `cancel`. The existing checks should then see the old codes restored. The runner's cancel path probably needs a look so that it counts an apply in flight as "written". Now that the runner also receives device replies through `FeedAssistants`, it has to cope with a report arriving after the cancel.

For the channel points, I want a pure function that takes the target magnitude and the meter's ranges and returns the magnitude to use. The rule the cases pin down is this. Take the largest range strictly below the target. If it is at least 60 % of the target, use 98 % of that range. Otherwise keep the target unchanged. The cases are: 107.52 goes to 98 and 10.8 goes to 9.8. 25.64 stays, because 10 is too low. 100, which sits exactly on a range, stays. 50 goes to 29.4, since 30 is exactly 60 %. 50.001 stays, since 30 is just under 60 %.

An empty range list must return the target unchanged, so a meter without known ranges behaves as before. A fixed table of adjusted points would be simpler, but it would tie the points to one meter.